When the nesting engine fails, the job record shows only "exit code 3" or similar, and the engine's explanation is lost, because its standard error is thrown away. Operators cannot tell why a job failed without rerunning it by hand. The engine's last words on standard error should be kept with the job, and the failure reason should name the last line the engine wrote. Memory must stay bounded even when an engine writes a lot.

Today the JobManager constructor sends the process's standard error to QProcess::nullDevice(). The comment gives the reason: QProcess would otherwise buffer all of it for the whole run. So onProcessFinished can only build a reason such as "exit code N" or "time limit exceeded". To keep the benefit of bounded memory without discarding the output, I stop redirecting standard error. Instead I read it as it arrives, on readyReadStandardError, into a tail buffer (EngineErrorTail) that keeps only the last part. Redirecting to a file would also work, but it puts files in the engine's directory and memory would not be bounded any more tightly. The header describes the tail as at most 4 KiB with control characters escaped. The buffer exposes LastLine() and Text().

There is an edge case at the end of the run. Data can still sit unread when the process finishes, so onProcessFinished drains it once more before it looks at the last line. I append ": lastLine" only when a reason exists, the operator did not stop the run, and the line is not empty. A clean exit keeps an empty reason, and a stopped run is not blamed on the engine. The endReason comment and a new engineOutput() accessor need updating. Callers will probably pass the text on to the job record through OnJobEnded. A test should pin down that the error and the engine output survive in the listing and across a restart.